The editor's 443×233 size is written out in more than one place, including the editor class and the artwork background generator. These copies can drift apart. The artwork code also sits in ad-hoc containers, `Artwork` and `ContactSheet`, instead of the project's namespace. There should be one source for the size, and the artwork should live under the project namespace.

Right now the background generator in this file defines its own `width = 443` and `height = 233` in an anonymous namespace. The editor header holds `static constexpr editorWidth`/`editorHeight` with the same numbers, and the editor's `backgroundArea` repeats 443 and 233 a third time. If someone resizes the editor, the generated background would silently stop matching it. I'm moving the size into a small shared header under `editor/`, in `ortholume`, so that the generator and the editor both read it. The generator's local constants then just alias `editorWidth`/`editorHeight` from that header. `editorBackground` keeps its signature and drawing steps. I considered having the artwork include the editor class header to reuse its constants, but that would tie image generation to the whole editor and its JUCE component dependencies.

While touching this, I'm dropping the `Artwork::` qualifier. The functions now live in `ortholume::artwork`, with the existing anonymous helpers nested inside it. The other artwork sources get the same treatment: `gearIcon`, `formatLabel`, `channelLetters` and `meterGradient`. `ContactSheet::draw` and `Entry` become `drawContactSheet` and `ContactSheetEntry` in that namespace. The `Artwork.h` header and every caller probably need updating to match. That includes the editor's setSize and any tool that builds the contact sheet. A useful test is that `editorBackground` returns an image exactly `editorWidth`×`editorHeight`.